The copy-column defaults keep their own numeric copies of the column view kinds (key name as 3, line file number as 23, and a folder kind). If the column view kinds are ever renumbered, these copies silently go stale and the default copy selection breaks. The copy logic should take its kinds from the same definitions the column views use.

FirstCopyRowColumn and ApplyDefaultCopyFlags compare entries of columnKinds against kKeyNameColumnKind, kLineFileNumberColumnKind and kFolderColumnKind. The first two are inline constexpr values in this module's header, hard-coded as 3 and 23, and the header comment admits they are just the column views' kinds. Nothing ties them to the real definitions. I want one source of truth, so I include mainwindow/model/column_view.h and compare against KIND_LINE_FILE_NUMBER, KIND_FOLDER and KIND_KEY_NAME. I drop the two header constants and point the FirstCopyRowColumn comment at column_view.h. I do not wrap the enum in new local aliases, because that would only recreate the duplication. kFolderColumnKind is defined somewhere else, and I still need to check whether it has other users before removing it.

The behaviour stays the same if the enum values match the old numbers, which I should confirm. The bounds handling is unchanged: kindAt returns 0 past the end, and an empty span still gives column 1. Tests should pin down that a line-list layout starts at column 2 and sets kLineListCopyColumns, that folder at index 2 sets columns 2 and 3, and that key name at index 1 sets column 1. Any tests or callers that use the removed constants need updating.